The progress line printed during a crawl shows domains, pages, keywords, failures, elapsed time and pages per second. It gives no sign of how many requests are being retried or what request rate limit is in force. Operators want both visible live, so they can tell when throttling or retries are slowing a run.

ProgressText now formats one fixed line from RunCounts into a 200-byte buffer. The line ends with the pages-per-second figure derived from elapsed time. I want it to also show counts.retries and the configured pace in counts.rate. Those fields probably need adding to RunCounts, and whoever fills in the counts must populate them, so that code still needs a look. The pace has two forms: when rate is above zero it reads "rate X.X/s", and when it is zero or less it reads "rate free", meaning unthrottled. A single format string cannot switch between a number and a word cleanly. So I format the pace into its own small buffer, which defaults to "rate free" and is overwritten only when rate is positive, and append it to the main text.

The main line gets longer, so I raise the buffer from 200 to 260 bytes. That leaves room for large size_t counts without snprintf silently cutting off the tail, though it is still a fixed bound. The pace buffer of 40 bytes covers any ordinary rate. Tests should check three things: the retries count appears, a zero rate prints "rate free", and a positive rate prints with one decimal, for example 2.5 giving "rate 2.5/s". They should also confirm that the existing fields and the zero-elapsed rate of 0 stay unchanged.